The test for pair starts landing near the exact two-sided pair only samples interior points. It never checks the starting table's edges and corners, or S = 0 at nu = 2, where the one-sided starts should be exact. Those boundary regions are where interpolation mistakes would show up, so they need coverage.

PairStartsLandNearThePair loops over a table of cases. Each case gives S, nu, L and a tolerance, and the test compares engine::exact::two_sided(c.S, c.nu, c.L) against the start. The present cases span many nu and S values, and include nu at 2 and L very close to 1, but none sit on the table's corners. A bug in edge clamping or corner lookup would pass today. I want points that read inside the table but right at its edges and corners. Those are nu = 2 with S = 24 and L = 0.99991, nu = 1e7 with S = 24 and L = 0.5, and nu = 1e5 with S = 1000 and L = 0.9999.

S = 0 at nu = 2 gets a tolerance of 1e-12, not the usual 5e-3, because the one-sided starts are exact there. The test should hold them to that. I only need to extend the case list and note why each case is there in a comment. If any of these fail, the start code probably needs a look next.